The cut-write tests need to store a test the way the tester's own upload writer does. That means the test goes in as unfinished with its rows and a flush. Optionally, its Status is held back until the document's MakeDurable runs, as an upload's is. Today the store helper only writes everything straight through, so the tests cannot build a folder that a kill or power cut leaves with an unfinished test. Without that they cannot check that opening the folder removes such a test and reports it.

Right now CKorvStore::Store does four things in order. It fills in the test's cable key, saves the test through m_doc.SaveTest, then writes the wiremap, each sub-test and its results under their parents' keys, and flushes when asked. It returns the key, or an empty string if any write is refused. The upload path in the document goes through StoreWholeTest instead. That function takes a set of writers: one to save the test, one to write its rows, one to flush, and optionally one to finish. The harness has no way to drive it, so it cannot produce the unfinished or held state the repair has to deal with.

I don't want to copy the row-writing loop, so I'll pull the wiremap, sub-test and result part of Store out into a private WriteRows(upload, key) that returns false on the first refusal. Store keeps its behaviour: an empty key, or a failed WriteRows, returns empty, and the flush still happens only when flush is true. The new upload-style entry point does the cable lookup first. It then hands StoreWholeTest lambdas over m_doc.SaveTest, WriteRows and FlushTables. Only when held is set does it add a finish writer that calls FinishTestWhenDurable. Without held, the finish writer stays unset, which per the header means the Status is written at once. Any result other than TestStore::Written, a duplicate for example, comes back as an empty key.

The row-writing lambda captures the upload by reference. That is probably fine because StoreWholeTest uses them within the call, but the held finish should be checked to see whether it keeps the row past the call. Tests should cover two cases. A held store that is never made durable should come out of reopening as an unfinished test removed and told. The same store without held should survive.